When an axis title is longer than the axis it belongs to, the chart cuts it off. A y-axis labelled "Refractive Index of the Fluid" on a short chart loses its end, and the reader can no longer tell what the axis measures. The whole title should always be visible. When it is too long, it should first be drawn in a somewhat smaller font, but never so small that it is hard to read. If it still does not fit, it should wrap onto several lines at the spaces between words. Titles that already fit should look exactly as they do now.

In CChartCtrl::Synchronise each axis gets its range and then its title, passed straight from axis->GetLabelText() to setTitleText, and only when the text has changed. The chart draws that text in the axis's titleFont and elides whatever does not fit along the axis. Nothing checks the title against the room the axis has. I can measure that room from m_Chart->plotArea(): its height for the vertical axes, which Synchronise calls positions 0 and 2, and its width for the others.

I'll put the fitting in a free helper next to ClipSegment. It needs the chart's original title font as the starting point every time. If it started from whatever font is current, a chart that shrinks and then grows again would never get its full size back. So I'll store the first font I see as a dynamic property named "tvTitleFont" on the QValueAxis and begin each fit from that. From the axis length I take off about 12 for the title's margins, then lower the point size in steps of 0.5 down to a floor of 7. If the text is still too wide at that size, I fill lines greedily word by word. The lines are joined with <br>, because the chart renders titles as rich text. That also means each line has to be HTML-escaped first, so a label containing "<" or "&" doesn't get mangled. Wrapping gets no further floor: a single word longer than the room stays on its own line.

I need some guards. If the room is zero or negative (before the first layout), or the text is empty, or the font's point size isn't positive (for example a pixel-sized font), the title gets the whole text in the chart's original font. Synchronise runs often, and its own comment says that setting what the axis already has still lays the chart out anew. So I only call setTitleFont and setTitleText when the value actually differs. Otherwise a fit could trigger another layout and loop. One open point: a new title font changes the plot area, so the fit may settle one pass late. That is probably acceptable.

The test should give a fresh chart a long y-axis title at each of three heights. When the title fits, the font and text stay unchanged. At a medium height the font gets smaller with no breaks. At a small height it gets smaller and wraps. In every case, replacing <br> with a space must give back the exact original title, so no word is ever lost.